When a newer station report comes in and the user sees it in the Japanese display (JP) or in the hourly sequence display (SQ), the next heartbeat cycle still logs "RJTT METAR CHANGED", as if nobody had seen it. Only a report that was really on screen should count as seen, whatever display showed it. With the hourly sequence off, SQ shows no station file, so the newer report should still be announced. Users should not get news of something they already saw.

The heartbeat probably keeps a record of the last report that was shown and treats anything newer as news. The Japanese and sequence paths may not update that record. They also have to read the station's line correctly: its kind ("METAR"/"SPECI") can come before the code, and it can belong to another station. I want whichever display actually puts the newer report on screen to mark it as seen. The announcement logic itself should stay as it is. When the hourly sequence is off, SQ builds from this run's own record and shows no station file, so it must not mark the newer report as seen. That case has to stay news, and it keeps the fix from simply silencing announcements after any SQ request.

The test drives a real view for three cases: JP with sequence off, SQ with hourly on, and SQ with hourly off. In each, it first requests plain RJTT against the 05:00 file, then serves a 05:30 report before and after the second request. It stops sequence_retry_timer so a retry cannot fetch again behind the test's back. It then readies the heartbeat, runs one probe tick, and counts how many "RJTT METAR CHANGED" lines that tick adds, expecting 0, 0 and 1. A structured binding over std::tuple keeps the three cases compact, so the test file needs the tuple header.